The slot tool reads slot files in its own way, separate from the game's loader. It leans on /proc to turn descriptors into streams. Where /proc is missing, it opens the file again by name, which may no longer be the file it checked. It even writes already-read bytes into an anonymous memory file just to decode them. The game and the tool should read a slot file the same way, with the same refusals of folders, FIFOs, sockets and devices. Bytes already in memory should decode directly. Messages stay as they are: a format error stays a format error, and only a stream gets the "read as '-'" hint.

Today the tool has a private `openRegularFile`. It stats the path, refuses anything that is not a regular file with a `NotRegularFileError` built from `notRegularReason`, and opens with `O_NONBLOCK`. It checks the type again with `fstat`, then clears the non-blocking flag. `readSlot` then builds an `std::ifstream` on `/proc/self/fd/N`, so the stream reads the very file it checked. When that fails it reopens `path` by name, which defeats the check. `decodeSlotBytes`, which decodes bytes already read (from standard input, probably), goes further. It `memfd_create`s a memory file, writes the bytes into it, opens it through `/proc`, and hands the stream to `gameLoading::readDataFromFile`. All of this exists only because the loader wanted a file stream.

The loading side can now read a slot file whole and decode from a plain string, through `gameLoading::readDataFromBytes`. The shared slot reading module offers `readSlotFile`, which returns the record together with the identity of the bytes it decoded. It also offers `openRegularFile` with the same no-waiting refusal of non-regular files, and `notRegularReason`, all reporting through `SlotReadError` with a kind. The game's loader moves to that same reader. So the tool should stop keeping its copy. Patching the `/proc` fallback in place would keep two readers that can drift apart in what they refuse and in what they say, and the GUI and tool would disagree about the same file.

`readSlot` becomes a call to `readSlotFile(path)` that keeps `.record`. I must keep the tool's two error classes apart. A `SlotReadError` of kind `NotASlot` carries the format reader's reason and turns into `SlotFormatError`, as `std::runtime_error` from the loader did before. Every other kind (Missing, NotRegularFile, CannotOpen, CannotRead) becomes a `FileAccessError` with `what()`, which is the reason without the path. The message wording for a missing or unopenable file now comes from the shared module rather than the old "cannot open: " prefix. I need to check that the tool's callers still add the path and that any tests matching the old text are updated.

`decodeSlotBytes` keeps its `try` around the decode but calls `readDataFromBytes(bytes, slot)`. With that, the memfd, the `writeAll` into it and the "cannot hold the slot read" failures disappear, and so do the `<sys/mman.h>` and `<fstream>` includes. `<fcntl.h>` and `systemReason` probably stay for the writing paths and need a look.

`readText` used the local opener with two catches. Now it calls the shared `openRegularFile(path, opened)`, which fills a `struct stat` that this caller does not use, and catches `SlotReadError`. It always prefixes the quoted path. It appends "(a stream is read as '-', the standard input)" only when the kind is `NotRegularFile`, matching the old split between `NotRegularFileError` and plain `FileAccessError`. A folder is also `NotRegularFile`, so it still gets the hint, as before. A missing file or a permission error gets none.

Tests should pin the behaviour down at both ends. A FIFO given to the tool must be refused at once, not hang, with the not-a-regular-file reason. A directory reads "is a directory". Truncated or corrupt bytes must yield the format error class, not a file-access one, both from a path and from standard input. A fuzzer fed arbitrary bytes should check that reading them as a file and decoding them from memory agree: the same record, or the same `NotASlot` reason. A failed decode must leave the record untouched.